The parser's stage tests still cover a field clean-up stage: trimming white space and newlines, stripping outer quotes, dropping a leftover delimiter, collapsing doubled quotes and undoing backslash escapes. That stage is being retired from the parser, so these tests no longer match what the parser is meant to do. The file should test only the stages that remain, and its opening summary should say so. The Mac OS Roman decoding check also leaves out the byte 0xF0, which maps to the private-use character U+F8FF. That mapping should be covered, because decoders built from other tables often get it wrong.

The test file checks each inner stage of the parser against an independent statement of its rule. FieldCleanupTest.Steps runs a table of raw fields through cleanField with a delimiter and a scratch buffer, and compares the results. The table covers newline trimming, outer-quote stripping that white space can hide, removal of the leftover delimiter alone, doubled quotes collapsing without overlap, backslash escapes, and the ordering rule that quote collapsing comes before escape removal. For each raw field that isCleanField calls clean, the test also asserts that cleaning leaves it unchanged. The opening comment lists "the field clean-up" as one of the stages under test.

That stage is going away, so the whole test goes. I considered keeping the cases that still apply, such as the doubled-quote ones. I don't need to: a separate test later in the file already covers a run of quotes collapsing pair by pair across the copying blocks. That test stays, so I'm changing the header comment to name the collapse of doubled quotes instead of the field clean-up. The struct CleanupCase exists only for the removed test and goes with it. I still need to check whether cleanField, isCleanField or their declarations are used anywhere else. If they are only used here, they can probably go, or at least stop being reachable from this test's includes. I'll leave that decision to whoever owns those sources.

Separately, the Mac OS Roman row in DecoderTest.EveryEncodingAnySplit decodes "caf" followed by 0x8E and 0xA5, giving é and the bullet. The interesting byte in that code page is 0xF0. It maps to U+F8FF, the Apple logo in the private use area. A decoder built from a generic table, or one that treats private-use output as invalid, could emit nothing, substitute a replacement character, or report an error. I'm appending 0xF0 to the input and U+F8FF to the expected output, and keeping the error flag false.

The edge case to watch is that U+F8FF becomes three UTF-8 bytes from one input byte. This test feeds the input in every split, so the output has to be the same whether 0xF0 arrives alone or with its neighbours. Since 0xF0 is the last byte, it also checks that nothing is held back at the end of input. In UTF-8, 0xF0 would be the lead byte of a four-byte sequence, so this also catches any path that mistakes the Mac Roman input for UTF-8 partway through.

The test should pin down three things. The exact decoded string, including the trailing private-use character, must match under every split. The decoder must report no error. The remaining quote-collapse test must keep passing now that it is the file's only word on doubled quotes. I'm not adding new clean-up cases elsewhere, because the stage they would describe no longer exists.